When the tool prints a record or folder path (in ls, search, show for one record, and in the list of candidates when a name is ambiguous), backslashes in the path get escaped a second time. The printed path then no longer works when typed back as an argument. Printed paths should be reusable as input, with control characters still escaped.

Every place that prints a path today runs it through PrintableText with its default settings. Those defaults escape backslashes as well as control characters. But a path from PathName or PathOf already carries its own backslashes, and a backslash inside a name is already doubled there. Escaping again produces text that the path parser would read differently. The ambiguity message in FindByName builds its candidate list the same way, so the user cannot copy a listed choice. ShowRecordCommand already passes an explicit character set ("\t\n\\") to PrintableText, so the function probably takes a set of characters to leave untouched.

I could pass "\\" at each call site. I prefer a single PrintablePath helper declared next to PathOf, so the rule that a path keeps its backslashes lives in one place. It goes in FindByName, LsCommand, SearchCommand and ShowRecordCommand. Account names in ListCommand are not paths and stay with plain PrintableText. A test should use a folder or record whose name contains a backslash or a control character. It should check that ls prints it with the backslash doubled once, not twice, and with control characters still escaped. It should also check that the printed path, passed back to show, finds the same record. The ambiguity message's candidates deserve the same check.